The randomized test that builds search criteria never puts a nested view into a criteria row: any field of nested-view type is simply skipped. So matching on a subview (a criterion equal to some row's nested view, or an empty one) is never exercised against the model. I want the generated criteria to sometimes include such fields, with the expected match set computed from the model, so regressions in nested-view comparison get caught.

Today make_crit picks one or two fields from the schema and bails out with a continue whenever the field type is 'V'. Everything else gets a value, sometimes copied from an existing row so some criteria match. I want a 'V' field to produce a real criterion too. When there are rows, and not on a 1-in-3 chance, I pick a row, fetch its nested view through dbapi_row and dbapi_get_view on R.top, set that into c.row with dbapi_set_view, and record the model value as mget(R.rows[i], f.name).v. Otherwise I take the nested view out of a fresh dbapi_crit row, which should be empty, and leave val default, which probably models an empty view. Each handle obtained (sub view, row) is freed right after use. I restrict this to the field named "sub" when rows exist, probably because other nested views lack comparable model data; with no rows any 'V' field is fine since only the empty path runs.

Since the same field can be picked twice within the loop, I remove any earlier entry for lower(f.name) from c.want before pushing the new one, so the expectation matches the last value set. The field index comes from field_of on both v and R.top. The matching logic against the model presumably needs to compare nested views; that still needs a look. The test should pin down that subview-equal criteria find exactly the model's matches, including rows with empty subviews.